When batteries are combined, the capacity helpers assume that every energy reading has a design voltage. That assumption is only kept because the call sites check first. If a reading has no voltage_min_design, or belongs to a family that is neither charge nor energy, reaching these helpers means dereferencing an empty value. That is undefined behaviour, and it can produce garbage or a crash instead of a sensible fallback. I want each helper to handle that case itself and report "no answer". Mixed or incomplete battery sets should then fall back cleanly without depending on guards placed elsewhere.

Right now common_voltage weighs each reading's full by *r.voltage_min_design without checking that the optional holds a value. charge_uah returns value unchanged for Family::charge, but for every other family it divides by *r.voltage_min_design. That covers a capacity reading too, and an energy reading with no design voltage. The only thing keeping this sound is the all_of guard in basis_of, which lets the mixed path run only when every reading is charge or is energy with has_design_voltage. The guard and the helpers can drift apart, and any new caller of charge_uah would inherit the hazard.

I'm moving the check into the helpers. common_voltage returns nullopt as soon as a reading lacks voltage_min_design. charge_uah returns nullopt unless the reading is charge, or is energy with a design voltage. With that in place, the all_of guard in basis_of says the same thing twice, so I'm dropping it and making the branch a plain else. The now, full and design sums already go through charge_uah. Those sums probably come back empty when any term is empty, and I still need to confirm that in sum. If they do, an unusable mix ends up where the old guard sent it. I prefer this to adding more guards at call sites, because the helper that dereferences is the one that knows when it can't.

Edge cases to keep in mind. A set where every reading is charge should give the same sums as before. A mix of charge and energy where every reading has a voltage should also be unchanged. An energy reading with no voltage should now yield no µAh figure. So should a capacity reading. The energy-only path also calls common_voltage, so a missing voltage there now falls through without a scale instead of misbehaving. In listed_capacities I'm renaming the find_if iterator to found and copying the match into an optional now. That reads more plainly than dereferencing an iterator to an optional twice, and it doesn't change behaviour.

Tests should pin down several things. charge_uah on a capacity reading, and on an energy reading without voltage, returns nullopt. common_voltage with one voltage-less reading returns nullopt. basis_of on such mixed sets produces the same result the old guard produced. Sets that are fully charge, or charge and energy with voltages, keep their current numbers.